Reading placements is slower than it needs to be. Every KLayout simple transformation is read through its text form, although KLayout also offers a much cheaper binary form that carries the same content. Each complex placement also looks up KLayout's transformation types again on the lazy `kdb` module, and every such lookup runs Python code. I want both paths to be faster. A shortcut should still be taken only when the KLayout class has not been changed from Python, as the existing shortcuts already require. Results must stay exactly the same as they are today.

The checks that decide whether a KLayout class is still KLayout's own all live in this one source file. `own_descriptor` tests that a class's own dictionary holds a method or getset descriptor of the right type, bound to that class and carrying that name. `klayout_method` and `klayout_property` wrap it. `reads_attributes_plainly` and `sets_attributes_plainly` rule out a class-level `__getattribute__`, `__getattr__` or `__setattr__`. `klayout_constructor` and `shadows_none` are defined here too but declared in the direct-path header, which also holds `class_dict` inline. The transformation code needs the same guards before it calls `to_bytes` on a `Trans`, and at present it cannot reach them.

I want one small header that holds all of these, with `class_dict`, as inline functions in namespace `show3d`. The direct-path header and the transformation source will both include it. That means these definitions come out of this file, and the two declarations and `class_dict` come out of the direct header. The `<initializer_list>` include moves with `shadows_none`. Making them inline and header-only is simpler than keeping a source file with a second set of declarations. The functions are short, and the inline form avoids clashing definitions across files. Callers in `show3d::direct` should still find names from the enclosing `show3d` namespace, but I still need to check that nothing else defines the same names in `direct`.

In `read_simple_trans`, I'll use the binary form only when the object's exact type has its own `to_bytes` descriptor and reads attributes plainly. If `parse_trans_bytes` rejects the bytes, I fall back to the text path, so a surprising encoding costs time but never changes the result. I still need to confirm that `parse_trans_bytes`, `bytes_view` and `is_exactly` exist with the signatures I expect. For the complex path I'll resolve `Trans` and the four complex types once into a small struct built from `Globals`, and pass that to `read_own_matrix` in place of `Globals`. Every caller of `read_own_matrix` has to build that struct once per run of placements, and I still have to find those callers.

The tests should check that a simple transformation read through bytes gives the same parts as through text, for every rotation and mirror. They should also cover the fallbacks: a `Trans` subclass, a class whose `to_bytes` is replaced from Python, and a class with its own `__getattr__` must all go through the text form. Finally, `read_own_matrix` should give the same matrices as before for all five types, and nothing for any other type.